Pressing Ctrl+Z, or choosing Edit > Undo, in the search field does not undo what was just typed there. It goes straight to the window's Undo and brings back the saved start-up page. Undo should first undo the field's own typing, as in any text field. Only when there is nothing left to undo should it fall back to the window's behaviour. The menu item should be enabled whenever the field has typing to undo.

Today the select-all field binds only "EditSelectAll" through its EditMenuBinding. Its enabler sets that item alone. "MenuEditUndo" therefore belongs entirely to the window, and the keystroke never reaches QLineEdit's own undo history. Once the window's Undo is used up, the item is probably disabled, even though the field still holds typing that could be undone.

I'll give the binding a way to register an "MenuEditUndo" handler for the field and a way to enable that item. The field's handler undoes and answers true only when it has its own undo, meaning it is not read-only and isUndoAvailable() is true. Otherwise it answers false, so the item is left to the window. The enabler only ever switches Undo on and never off, so it does not override the window's decision. Because the control's enabler runs last, it has the final word when it does enable.

A test should pin down the order of steps. Typing "s" after "apple" and pressing Ctrl+Z restores "apple", leaves the page alone and sets no undoDone. A second Ctrl+Z restores the saved page. New typing after that enables the item, choosing it undoes the typing, and after that the item is disabled.